Building test key material from a seed currently goes through a temporary byte vector that is then copied into a new `zorvan::Bytes`. I want `keyMaterial` to write its octets straight into the `Bytes` it returns, with no intermediate buffer or extra copy. The output must stay exactly the same, because existing cipher tests depend on the keys it produces.

Today `keyMaterial` works out `keyLengthBits / 8` octets. It fills a `std::vector` by appending as much of the seed as fits, then a single zero octet if there is still room, and repeats until the length is reached. It then hands the vector to the `Bytes` constructor, which copies it. In effect the key is the seed followed by one zero, repeated and cut to length. That pattern depends only on the position, so I can compute it directly: octet `i` is `seed[i % (seed.size() + 1)]` when that index lies inside the seed, and zero otherwise. `Bytes::create` takes a size and a callback that fills the buffer through a `std::span`, so the octets land in the final storage. `padESPBlockSize` and the zero IV get the same treatment, which also leaves the moving `IV::get(Bytes&&)` overload without a purpose. Here `std::min` goes away, so `<algorithm>` is no longer needed, and I include `<span>` and `<vector>` directly.

The edge cases have to match the old loop. An empty seed gives a unit of one and all zeros, as before. A zero length yields empty `Bytes`. A bit count that is not a multiple of 8 still rounds down, and a seed longer than the key is simply cut. A test should pin down the exact octets for a short seed that wraps with zeros, a seed longer than the key, an empty seed, and a zero-length key.